Every CalDAV request fails once no bytes move for 30 seconds, and that limit never changes. Some servers take about a minute before they start answering a request for a long list, so syncing against them fails every time and never recovers. After such a timeout, the client should wait longer on later attempts, up to a sensible ceiling, instead of giving up on slow servers for good.

Right now CalDavClient::send gives every QNetworkRequest a fixed transfer timeout of 30000 ms, taken from a file-level constant. When Qt aborts a stalled transfer, the reply comes back with status 0, and the client reports ServerError::network. Nothing is remembered from that, so the next attempt uses the same 30 seconds and stalls the same way. I am replacing the constant with a per-client member that starts at 30000. When a reply ends with status 0 and QNetworkReply::OperationCanceledError, which is how Qt reports its transfer timeout, the member doubles. A cap of 10 minutes, applied with std::min, keeps it bounded. The error is still reported as before, so the caller can retry, and the retry gets the longer limit. I am not making the limit grow for other network errors, because only a stall calls for more patience.

The header needs to expose transferTimeoutMs() and setTransferTimeoutForTesting, with a comment on the behaviour. A test should set a small timeout, point the client at a server that stays silent, and check that the value doubles after each failure and stops at 10 minutes. A second test should check that a different network error leaves the value unchanged. Doubling from 30000 stays far from int overflow because of the cap.